In lesson 2, the karaoke for the song "Jen" only changes the pictures in time with the music. The words being sung never appear, even though the window has a label set aside for them. A learner therefore has to follow the song by ear alone. While the song plays, the line being sung should show under the pictures and change as the music moves on. Nothing should show when no line is being sung, before the song starts, after it ends, or once it is stopped. Reading the words while hearing them is the point of the exercise.

Today TForm2 finds its play and stop buttons, the picture label and the link label in LessonSetUp. Karaokeo turns the player's minutes, seconds and hundredths into a position in hundredths. It maps that position to a beat and the beat to a picture, and repaints only when the picture changes. The window also owns a label named "Kantoteksto" meant for the lyrics, but nothing looks it up, so the sung text never reaches the screen.

I want to treat the lyrics the same way as the pictures. In LessonSetUp I look up the label and load the song's timed lines once, through SungLinesOf applied to SongRecording(), from the song lyrics module. On each timecode, LineSungAt on that list and the same position gives me the text. I could parse the lyrics in Karaokeo each time, but timecodes arrive at a granularity of 10 while playing, so parsing once at setup is the better choice. ShowSungLine writes to the label only when the text actually differs. That keeps frequent callbacks from repainting the label for nothing, and it lets me call it on every tick without keeping a separate "shown" field the way pictureShown_ does.

The line has to be cleared in three places. Butono1Click clears it alongside ShowPicture(0), because a song that ended or was stopped could otherwise leave an old line up. SongEnded and Butono3Click clear it too. SongEnded returns early when play is already enabled, and that is fine, since stopping has already cleared the line. If the label is missing, ShowSungLine and the getter do nothing and return an empty string. This matches how image_ is guarded.

The header needs the lyrics_ pointer, the QList<SungLine> member, the private ShowSungLine, and a public SungLineShown() so tests can read the label. Its class comment should mention the sung line as well. Tests should pin down three things. The line is empty before play, after stopping and at song end. It matches the expected line for a given timecode fed to Karaokeo. It stays empty between lines, where nothing is sung.